The demo's tests always run the game from the sanitizer build they are compiled in. Race- and timing-sensitive checks also need to run against the optimised game, because the sanitizer build's slowness can hide or distort timing. The test harness should be able to launch an optimised build's game instead, named through the environment, while still playing this build's copy of the demo game root.

Today the Game class hands KX_GAME_EXECUTABLE, a compile-time path to this build's game, straight to GameProcess. Every test therefore drives the sanitizer build. There is no way to point the same tests at an optimised binary without recompiling them inside that build. I want a runtime override, read from an environment variable, KX_RACE_GAME. It is an environment variable and not a command-line flag because the test discovery and the test command can set it per test, probably in kx_discover_tests, without touching the gtest argument handling.

I'll add a small GameProgram() helper that reads the variable with getenv and needs cstdlib. Both null and an empty string must fall back to KX_GAME_EXECUTABLE, so a blank setting in the test command doesn't try to run "". The root stays this build's game root, because the same generator writes it for both builds, and the header comment should say so. The CMake side that sets KX_RACE_GAME still needs a look. A test should pin down that an unset or empty variable gives the compiled-in path, and that a set one is used verbatim.